When an update fails, the reported cause is the raw updater log line. That line names the updater's own calls, such as "KESTMTDErasePartition() fail", and people reading the report cannot follow it. The version-record failure "buildnumber or major version == 0" is not found as a cause at all. Causes should be stated in plain words, with the original message kept alongside for whoever checks the system log.

Today failure_cause walks the syslog. It takes build and model lines as their own cause. Otherwise it returns the first message that matches a failure regex (fail, exceed, can not, error, invalid, refus), trimmed of trailing spaces and newlines, and returns it as it stands. The version check's "buildnumber or major version == 0" matches none of those words, so it is skipped. I add "== 0" to the failure regex. I also route the trimmed message through a small translator, which maps known call-name fragments to a sentence and appends the original message in brackets. Unlock failures carry the device path, as in "unlock [/dev/mtd2] fail", so a regex pulls the path out rather than a fixed phrase. Messages that are already readable, like the package-refused line, must come back unchanged.

I keep the translation as a substring table instead of editing the updater's own messages, because the system log should keep the call names. The test pins one case per form: erase, unlock with the path pulled out, the "== 0" line found and translated, and a plain message passed through. Each case comes after a harmless start line.